The service page of the sensor tool looks complete but does nothing. The firmware open and start-update buttons, the hash read and password reset, the inclinometer calibration button and the monitor-link PIN write are not connected to anything. A chosen firmware file never shows its version or build date, and the read hash never appears. Nothing stops other sensor actions while an update is running. These service tasks should work end to end, behave sensibly when the link changes or a write fails, and refuse a calibration that would store a wrong zero.

At the moment the constructor connects only the panel choice and the PIN check box. The other buttons have no handlers. ShowHash ignores its argument and FirmwareUpdateEnded is empty. LoadFirmwareFile just loads whatever edFileFW names and reports success or failure: it shows no version, gives no error for a bad block and leaves the rest of the page enabled. ShowCalibrationStart sets the calibration caption and hint itself, but no step state sits behind them. The host interface already offers CurrentDut, password prompting, error hints and the inclinometer readings, so the missing piece is the page's own wiring.

For firmware I want a single loader, LoadNamedImage. The open dialog, the first show of the page and the update start all go through it, so the version and date labels are filled the same way each time. A zero date (30.12.1899) means the image has no build date, and in that case the label says "неизвестна" rather than printing the date. The oversized-block error must not open a modal box directly. The update's load runs while the contact thread waits for it, and a box would spin its own event loop, so I queue it with a zero-delay timer. The recent-file combo keeps the newest file first and lists each file once: a file chosen again moves to the top, and one already at index 0 stays where it is. When LoadFirmwareFile accepts an image, the update counts as running. The page disables its own sensor panels whole rather than the controls inside them, so whatever gating exists inside them comes back unchanged, and it tells the host so the window can handle the rest and ask before closing. FirmwareUpdateEnded undoes this only if an update was actually marked as running.

The hash read and the password reset first move the link to the address typed in the strip. The reset posts only when the typed code parses. The monitor-link write is checked by BuildMonitorLinkWrite, whose result picks specific hints for a wrong PIN length or invalid characters. After the password prompt I fetch CurrentDut again and restamp the address. The prompt ran its own event loop, so the link may have moved in the meantime.

Calibration needs a real state machine with three steps: idle, turned and back. Starting asks for the password, because zeroing changes the sensor as much as the final write does, and then posts an empty calibration record. The next press captures the first readings. The last press takes the second readings and writes InclinometerZero from both captures. The zero is stored as one signed byte per angle, so a half-sum outside -128..127 would wrap into a wrong value. In that case I refuse the write with a hint and restart. A zeroing that the sensor did not apply also has to restart the run, because captures taken over the old zero would be wrong. Writes finish asynchronously, so I keep a deque of pending writes in posting order, each marked as zeroing or final, and CalibrationWriteEnded pops the front entry. ShowCalibrationStart now calls RestartCalibration and also clears that deque, since outcomes from an earlier link no longer belong to any run. A press with no connection just resets to the first step.

The header has to declare the new slots, showEvent, the step enum, the captured readings and the deque. It should also make ChooseFirmwareFile and CalibrationWriteEnded public. The window probably needs to route the calibration write outcome to CalibrationWriteEnded; I still need to check that.

Tests should cover the following. A file chosen twice ends up once, at the top. A zero build date shows "неизвестна". A half-sum just outside -128..127 is refused and one just inside is written. A failed zeroing resets the step, while a failed final write does not. The deque is cleared by ShowCalibrationStart. The panels are disabled between LoadFirmwareFile and FirmwareUpdateEnded.